In the restore window, every restore re-reads the backup list, and whatever rows the user had selected come back unselected. Selections should survive the reload, so the user can restore again or carry on without picking the same rows over.

Reload() calls BackupList->clear() and rebuilds every row from the records, so the selection is gone each time. Since Reload runs after every restore, the user loses their choice. The existing test shows the symptom: after the first restore it has to re-select topLevelItem(1) before clicking restore a second time. Instead of doing that, the test should check that exactly one item is selected and that it is item 1. That pins down that the selection survives the reload.

The fix is to save the selection before clear(). I take the kPathRole bytes of each selected item and put them in a QSet<QByteArray>. After each new item is added, I select it if its Bytes(record.path) is in that set. I key on path, not row index, because the order or count of records may change. Paths that no longer exist are simply dropped. Selection has to be set after addTopLevelItem, since it only takes effect once the item is in the widget. Column 0 also gets a little narrower, 340 down to 320.